Several test files define small helpers and constants at file scope under generic names, such as a reply-body helper, a status helper, a server address and a token. When these tests are built together, the shared names probably clash. Each file's helpers should get names that belong to that file, with no change to what the tests check.

This release-server test file defines two free helpers, `body(std::string)` and `status(int)`. Each builds a `zqtest::TestReply` with the body or the status set. `ReleaseServer.ChecksOverHttpsOnly` uses them to route the releases file on both the TLS and plain servers, a 302 redirect to the plain server, a 404 and a garbage HTML body. Other test files have the same problem with `SERVER`, `TOKEN`, `PHOTO` and `uuidOf`. The generic names probably collide once several test sources end up in one translation unit or one binary. `status` and `body` are also names that other code is likely to use.

I could wrap the helpers in an anonymous namespace instead. That does not help if the sources are merged into one translation unit, because every anonymous namespace in that unit is the same one. It also would not match how the other files are being fixed, which is by giving names a prefix for their file. So I rename them to `releaseBody` and `releaseStatus`. Every call site has to follow, including the `releaseStatus(302)` inside the immediately invoked lambda that adds the Location header. The rest of the file still needs a check for other callers. Behaviour does not change. The proof would be that the combined test build compiles and this test keeps passing with the same routes.